When a destination is set to data connection 自動 and passive data connections fail but active ones work, nothing is remembered. Every later run tries passive first and falls back again, and the profile editor never shows what 自動 found. What is wanted is for 自動 to remember that active mode worked for that server, so later runs start in active mode. The editor should show this beside 自動, as "自動 (アクティブ)". The memory should belong to that server and to 自動 only. A connection test from the editor should be able to learn it too.

Today ServerData carries what 自動 decided about name encoding (autoNameEncoding). It is shown, never edited, and kept by UpdateDestination only while the destination stays at 自動 on the same URL and port. RecordNameEncoding stores what a run decided. Data mode has nothing like this. I want the same shape for it: an autoDataMode field on ServerData, read in ServerDataOf and written in StoreServerData. It only ever holds kDataModeAuto or kDataModeActive, so CheckServerData has to refuse anything else as kValueOutOfRange, including kDataModePassive. That also catches a bad value in AddDestination.

The keep rule in UpdateDestination differs from name encoding in one respect. The editor can run a connection test against the values being edited, and that test may learn active mode for a new URL or port. If I always cleared the value on another server, that result would be lost. So I borrow the certificate's logic. On another server I clear the value only when the data still holds the old one. If the data brings a different value, it came from a test and I keep it. Picking passive or active clears it outright, because the learned value belongs only to 自動. I don't clear it on a move away from 自動 and back within one edit, since the edit starts from the stored value anyway.

For the test to work from the editor, it needs a profile built from the unsaved values without storing it. A ProfileWith(ServerData) helper that just calls StoreServerData on a fresh FtpProfile does that. RecordAutoDataMode mirrors RecordNameEncoding. It does nothing once the destination has left 自動 or already holds the value, and it bumps changeCount only on a real change. Recording kDataModeAuto is how a later failure of active mode sends runs back to passive first.

Beyond this header, the stored values need a new FTPAUTOMODE key, placed before FTPEXCLUDE. The editor list has to be wide enough for "自動 (アクティブ)". Tests should pin the update cases (rename, other URL, other port, other port with a learned value, passive or active picked), the carry-over from a test of a new server, and rejection of passive as a stored value.